When the settings file cannot be saved, the user is always told the file or its folder is write-protected, even when the real cause is a full disk or an exhausted quota. That sends people chasing permissions that are fine. The message should say the disk is full when that is the cause, and keep the write-protected wording otherwise. Separately, a saved log position that is not a clean integer, such as "4abc", is read back as 0. It should be read the way the original program read numbers, keeping the leading digits, so a position is not lost to a stray character.

Today `Settings::write` stores the value, calls `sync()`, and if the store reports `QSettings::AccessError` it returns one fixed French message blaming write protection on the file or its folder. A format error is already treated as success, and that stays. The problem is that `AccessError` covers every failed save, so a full disk produces the protection message. Reading positions has a similar gap: `position` trims the text, calls `toInt(&ok)`, and falls back to 0 on any failure, so "4abc" or a value with trailing junk becomes 0.

For the save, I want the system's reason for the failure. I'll clear `errno` just before `sync()` and capture it right after, then pass it, with the store's file name, to a new `isDiskFull` helper, probably static since it needs no state. `ENOSPC`, `EDQUOT` and `EFBIG` mean full. `EACCES`, `EROFS` and `EPERM` mean protected. I can't trust errno alone, because QSettings doesn't always leave its reason behind; later cleanup calls can overwrite it or leave it at zero. So when errno says neither, I fall back to looking at the disk. If the folder isn't writable, or the file exists and isn't writable, it's protection. Otherwise, if `QStorageInfo` is valid, reports a non-negative `bytesAvailable`, and that is less than the file's size plus 8192, there isn't room for another copy and it's full. I'd rather not use free space alone. A nearly full disk under a read-only folder should still say "protected", which is why the permission checks come first. The native file name is computed once and shared by both messages.

For positions, I'll add a `leadingNumber` helper that mimics the old parsing. It skips spaces and tabs, takes an optional sign, reads digits up to the first non-digit, and returns 0 if there are none. The accumulator is a `qint64` clamped at `1 << 20` on each step, so a long digit string can't overflow and the result fits in an int. Leading whitespace other than space and tab is no longer skipped, unlike `trimmed()`. That seems acceptable for the saved format, but I should keep it in mind.

Other work follows. Both helpers need declarations in the header. The `::access` and `unistd.h` use is POSIX, so if this file must build on Windows it needs a guard like the `Q_OS_UNIX` blocks elsewhere; that needs a look. The messages stay in French like the existing ones.

Tests should pin `leadingNumber` on "4abc", "  -12", "+7", "abc", an empty string, and a very long digit string that must come back clamped. For `isDiskFull`, feeding errno values directly covers the clear cases: `ENOSPC` is true and `EACCES` is false regardless of the path. The fallback can be checked with a read-only temporary folder giving false. A real full disk is hard to produce in a unit test, so the errno path carries that case.